The state folder location (XDG_STATE_HOME, falling back to HOME or the password entry, then ".local/state/shoulu") is worked out inside the journal code. Other parts such as the kept-pages folder reach it only by asking for the journal's path and taking its parent. The folder rule and the private-folder creation should belong to settings, so the journal stops being the owner of where state lives.

Today Journal::DefaultPath resolves the state folder itself. It uses XDG_STATE_HOME when that is set and starts with '/'. Otherwise it uses HOME, and when HOME is unset or empty it falls back to getpwuid's pw_dir, or "/" if there is no entry. Then it appends ".local/state", "shoulu" and "journal.sqlite3". DefaultPagesFolder depends on this by taking DefaultPath().parent_path() / "pages", which ties the pages code to the journal header. The journal also exports MakePrivateFolders, a 0700 mkdir walk that leaves existing folders as they are.

I'm moving that resolution into a StateFolder() function under app/settings/state_folder.h. DefaultPath becomes StateFolder() / "journal.sqlite3", and the pages code calls StateFolder() / "pages" directly. I'm not keeping the parent_path trick, because it makes every consumer go through the journal. MakePrivateFolders leaves the journal as well, and its current callers will need a look so they include its new home. The <pwd.h> include goes with the getpwuid fallback as it leaves DefaultPath. Tests should pin the three fallback cases: an absolute XDG value, a relative XDG value that gets ignored, and an empty HOME. They should also check that the journal and pages paths still resolve to the same folders as before.